The declicker and denoise benchmarks each carry their own copy of the same plumbing: running an external program while timing its wall and CPU use, the 44.1 kHz rate, the stereo sample type, WAV reading and writing, SNR, and the speed-ratio and missing-peer lines. The copies are drifting apart; the denoise one only flushes stdout and records no wall time. The declicker bench also deletes its temporary program folder only when main returns normally, so other exits leave it behind. The benches should share one implementation and always clean up their scratch folder.

Today the declicker bench defines its own `Measure`. It flushes stdout and stderr, forks, sends the child's output to /dev/null, execs the command, and reaps it with `wait4` to get user and system time from rusage and wall time from `steady_clock`. The denoise bench has a near copy called `Execute` that flushes only stdout and returns no wall time. Both declare `kRate = 44100`, and the declicker bench also declares its own sample alias. The declicker bench also reads and writes audio through the host's `ReadWavFile` and `WriteWavFile`, passing a `{2, kRate, samples}` struct every time. Every new bench would copy all of this again, and the copies already differ.

I'm moving that code into a bench support header that both benches include. The process runner becomes `RunProgram` and returns a `ProcessUse` with ok, wall and CPU time, so the denoise bench gets wall time it never had. The stereo WAV helpers take only samples, because every call writes two channels at `kRate`. Reading returns an optional, which lets `RunTool` write `use.ok && read` and fall back to an empty `Samples` without looking into a host result type. A thin wrapper over the host functions could have been per-bench, but then the duplication would stay. The printed ratio line and the "peer not measured (is ffmpeg installed?)" text also move to shared helpers, with the tool name as a parameter, so different benches word these lines the same way.

`Snr` becomes a call to a shared `SnrDb(clean, x, begin, end)` that covers the same window: from `2 * kEdgePairs` up to `2 * kEdgePairs` before the end of `clean`. The old loop also stopped at `x.size()` and returned infinity when the noise sum was zero. The shared function has to keep both behaviours, because a tool can return a shorter file, or an empty one on failure, and the caller must not read past it. Computing `clean.size() - 2 * kEdgePairs` underflows if `clean` is shorter than `2 * kEdgePairs`. Quality runs are `g_qualitySeconds` long, so this probably never happens, but the helper should still handle `end <= begin` safely.

For the scratch folder, the directory is currently named after the pid, created with `create_directories`, and removed only by the `remove_all` at the end of `main`. I'm replacing that with a `ScratchFolder` object that is a function-local static inside `Folder()`. Its destructor removes the folder when the program ends, whether `main` returns or `std::exit` is called, along with everything the bench wrote there, which makes the trailing `remove_all` unnecessary. If the folder cannot be created I print a clear message and exit with status 1, rather than letting a filesystem exception escape from inside a static initializer. A crash or `_Exit` still skips cleanup. The forked child uses `_Exit`, so it will not delete the parent's folder, and that behaviour has to stay.

`Report` keeps its `x_realtime_cpu` counter but hands the manual iteration time and the error skip to `ReportProgramRun`. That helper probably calls `SetIterationTime` with the wall seconds and skips when `ok` is false. I need to confirm this, because the benchmarks still use `UseManualTime()` and would complain without an iteration time. The includes shrink to match: chrono and the POSIX headers go, and optional comes in.

For tests, the support code should be checked for these cases: `RunProgram` reports failure for a missing executable (exit 127) and for a non-zero exit, and success with positive wall time for a trivial command. A stereo WAV round-trip gives back identical samples. `SnrDb` returns infinity for identical input and respects the window bounds when `x` is shorter than `clean`. The scratch folder no longer exists after the process exits.